The program is slow to start: the main window waits on the print system for the default printer and builds the entry, print and option dialogs up front, none of which is needed to show the window. Startup should be faster without losing any printing or editing behaviour.

Right now the TfrmMain constructor builds m_printer through MakeRunPrinter() in its initializer list and logs a StartupStep for it. Asking the print system for its default printer takes a noticeable share of startup. Separately, the dialogs are created right after the main window. I am moving the printer into Printer(): if m_printer is still empty, it gets made there on first call. Every caller already goes through Printer(), so this is the narrowest seam. Building it on a timer after the window is shown would still cost time on the UI thread and adds ordering questions.

This depends on m_printer being a nullable owning pointer, which the dereference in Printer() suggests. I need to check that no code reads m_printer directly, and that the destructor handles null. The dialogs get the same treatment: main calls only CreateMainWindow, and every handler that uses a dialog first calls an idempotent MakeDialogs. Preview needs it too, because its Print button asks through the print dialog. A test should check that a fresh TfrmMain makes no printer until Printer() is called, and that repeated calls return the same object.